When the scanner reads a site over the network it sends requests as fast as it can, several at once, and always names itself with the same fixed user agent. Some servers throttle or refuse such clients, and a polite crawl cannot be configured. The scanner also learns nothing about a fetched page beyond its bytes. It does not know the server's content type, so it cannot tell pages by type. It does not know where a redirect finally led, so links may be resolved against the wrong address. Requests should be spaceable and the user agent settable, and each page should report its content type and final location.

Today `HttpPageSource::Create` copies the options and raises `jobs` to at least one. Every transfer then starts as soon as it is asked for, and the multi handle drives as many as `jobs` allows. The user agent comes from the constant `kUserAgent`, fixed at "Tamblin". The page reader implements only `Read` and `TimedOut`, so the interface defaults for the content type and the final location, both empty strings, are what the scanner gets even for HTTP pages. The options struct is gaining `delayMs` and `userAgent`, and the reader interface is gaining `ContentType` and `FinalLocation`. This file has to honour both.

For pacing I want starts spaced at least `delayMs` apart. I will keep the time of the last start and whether any request has started yet. That way the first request never waits. The wait goes in the path that creates a transfer, just before the transfer joins `live`. It must not block past an abort, so instead of one long sleep I loop in short 5 ms sleeps and check `Aborting()` each time. `kWaitMs` is 50 ms and is meant for network waits, which is too coarse here. After the loop I record the new start time whether the wait ran out or was cut short. The gap is measured from start to start, not from the end of one page, and that matches the option's wording.

Spacing starts means little if several transfers still overlap, and the option says one page at a time then. So when `delayMs > 0`, `Create` forces `jobs` to 1 instead of only clamping it. I considered keeping parallel jobs and only staggering their starts. But a slow server would then still see several open requests at once, which defeats the reason to ask for a delay. The wait blocks the calling thread, and with a single job there is nothing else it could be driving. One thing I still need to look at is that the wait comes before the check that rejects locations without a scheme. Such locations will also use up a turn.

The user agent becomes `options.userAgent.c_str()`. The string lives in `impl->options` for the life of the source, and libcurl copies string options anyway. The default in `FetchOptions` is still "Tamblin", so behaviour is unchanged unless someone sets it. `kUserAgent` goes away.

For the reader, a small helper wraps `curl_easy_getinfo` for string values. It returns "" when the easy handle is missing, which happens after a failed init, when the call fails, or when libcurl gives a null pointer. It copies the text at once because the pointer belongs to the handle. `ContentType` is `CURLINFO_CONTENT_TYPE`, and it stays empty for local files because they have no header. `FinalLocation` first reads `CURLINFO_REDIRECT_COUNT`. Only when that count is above zero does it return `CURLINFO_EFFECTIVE_URL`. That keeps the contract of "" when the page is where it was asked, so callers need no string comparison. The content type is only known once headers arrive, so the scanner probably should ask after the first read, and I will check how it uses this.

Tests should pin down several things: that successive starts with a delay are at least the gap apart while the first is immediate, that `jobs` becomes 1 under a delay, and that an abort ends a pending wait promptly. They should also check that the configured user agent reaches the server, that the content type comes back for an HTTP page and is empty for a file, and that `FinalLocation` is empty without a redirect but gives the target after one.